Opening an archive whose header declares sizes larger than the memory available can end the program with an uncaught allocation failure. Such a file should be refused with a plain "not enough memory" reason, the same way a truncated or malformed archive is refused. The reader should also report its outcome in the same success-or-reason form that loading, saving and layout already use, rather than its own one-off struct and bare error strings, so every caller checks results one way. Byte decoding and the existing refusal reasons must not change.

The reader walks a `Source`. `u32At` and `u16At` assemble little-endian integers from `source.at(offset)` by hand with shifts and ors. `refuse` builds a `NarcRead`, sets its `error` string and returns it. `read` fills `result.narc`. `readNarc(QIODevice *)` and `readNarcEntries` both go through `readFrom`. `readFrom` slurps a sequential device and reads a seekable one in place, and `readNarcEntries` hands back only the `error` string. The sizes the reader allocates for come from the file. `maxArchiveBytes` caps the whole archive, but that cap can still exceed the memory left, so an allocation can throw `std::bad_alloc` out of the reader and out of every caller.

I want the refusal in one place. I will rename the current body of `readFrom` to `readWhole`, forward-declare it, and have `readFrom` call it inside a try that turns `std::bad_alloc` into `refuse("not enough memory")`. The alternative is guarding each allocation site or trying to predict free memory before allocating. Predicting free memory is not portable, and per-site guards are easy to miss when the reader grows. With the catch in place, a throw during a `visit` callback in `readNarcEntries` is reported the same way, which seems right, since the visitor is handed data sized by the file. I still need to check whether the `QByteArray` overload of `readNarc` passes through `readFrom`. If it calls `read` directly, it needs the same guard.

The rest of the code is moving to `Status` and `Result<T>`: `recomputeLayout`, `writeTo` and `saveNarcFile` already take that shape in the surrounding work. So `NarcRead` becomes `Result<Narc>`. `refuse` returns `Result<Narc>::failure(reason)`, `read` fills `result.value`, and `readNarcEntries` returns `readFrom(...).status()`. Callers change from `.narc`/`.error` to `.value`/`.reason`: `loadNarcFile`, the `Narc(QIODevice *, quint32)` constructor and the test program that reads back a serialized archive. The constructor no longer takes an error pointer, so I need to look for any caller that still passes one.

For the integers, I will switch to `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` on the pointer from `source.at`. They read unaligned bytes with the same little-endian meaning and say what is meant. The writer side uses `qToLittleEndian` to match. This needs `<QtEndian>`. The reads still rely on `ensure` having been called for those bytes first, which is unchanged. Casting to `qint32`/`qint16` for `magic`, `byteOrder` and `version` stays as it is.

Tests should pin down several things. `u16At` and `u32At` must decode known byte patterns, including high bytes set, to the same values as before. Every existing refusal reason, such as "the header is cut short", must come back as the failed result's `reason`. `readNarcEntries` must return a success `Status` for a good archive and a failure carrying the reason for a bad one. A serialize-then-read round trip must give back equal entries. A header that declares entries too big to allocate should yield a "not enough memory" refusal instead of an abort, though that is hard to provoke reliably and may need a constrained allocator.